Several places in the debug and trace code each hand-roll their own loop to turn an unsigned number into digit text. They use different buffer sizes, bases and letter cases. We want one shared, documented way to format unsigned values in any base from 2 to 36, so callers stop duplicating the logic.

Today writeLineNumber, tConsoleTraceDestination::write, tTrace::writeDigits, the decimal lambdas in writeVersion and beginLine, the thread-id hex loop, tBasicString::appendHex and Version's writeDecimal each reverse digits into a local array. The arrays are 8, 10, 12, 16, 17, 24 or 65 characters. appendHex uses upper case and the rest use lower case. I declare one extern "C" helper next to vosdbg_strlen and vosdbg_concat in this header. It takes a digits buffer, a uint64_t value, a base and an upperCase flag, and it returns the digit count so callers that build text in place can advance a pointer. I add a constant of 65, which covers 64 binary digits plus the NUL, so callers can size buffers without thinking.

An out-of-range base falls back to decimal instead of failing. Zero must produce "0" and return 1. Every duplicate loop then changes to call the helper, and the version file starts including this header. Tests should cover zero, UINT64_MAX in base 2 (64 digits), base 36 in both cases, an invalid base, and that the return value equals the string length.